Material reading has several rough edges. The version counter behind material states is a plain static, so reading models on more than one thread can hand out duplicate or torn versions. Sampling, alignment and address-mode settings are raw bytes set from magic numbers, so nothing stops a wrong value. The material type also depends on the texture-loading interface it never otherwise needs. The handler table size is a bare literal that can drift from the command list. I want thread-safe versions, typed settings with unchanged numeric codes and hashing, and the material type free of texture loading.

Today NextVersion keeps a plain static uint64_t and pre-increments it. RWXState calls it on SetMaterial and PopMaterial and in its other edits. Versions only need to be unique. Still, once two readers run on different threads, that static is a data race. They could get the same version, or worse. I'll make it a std::atomic and use fetch_add with relaxed ordering. Nothing else is ordered by the version, so uniqueness is all I need. Adding one to the result keeps the first version at 1, as before.

The material fields geometrySampling, axisAlignment, lightSampling and addressMode are uint8_t today. The handlers here write 0, 1, 2 and 3 straight into them, and only comments on the struct say what those numbers mean. I'll turn them into scoped enums over uint8_t. Each enum keeps the same numeric values, because scripts and dumps know the codes by those numbers. MaterialHash then has to cast each field back to uint8_t so the hashed bytes stay the same. The old unscoped kLit, kForeshorten, kFilter and kDouble stay plain bit constants, because they are OR'd into masks. I'll rename them kTextureLit, kTextureForeshorten, kTextureFilter and kMaterialDouble so they say which field they belong to. The old AddressModes enum goes, and the state's SetAddressMode becomes SetTextureAddressMode, taking the typed value. That rename lives in the state's declaration and needs a matching edit there.

Scoped enum names cause a collision in this file. The handlers are free functions named AxisAlignment, GeometrySampling and LightSampling, and those would shadow the new types inside the namespace. So I'll rename them SetAxisAlignment, SetGeometrySampling and SetLightSampling, and update their entries in MakeHandlers. While I'm in the table, the 73 should become the command-code count the command enum exposes, so adding a command can't overflow the array without notice. I need to confirm where that count is defined and that it equals the enum's size.

RWXMaterial::SetTexture is the only reason the material header knows about TextureProvider and TextureFacts. It pulls in string_view and platform/text.h for a value type that should stay plain. I'll move the logic here as a free function taking the material, the provider, the name and the mask name. The provider interface and facts struct probably move into the reader's header next to RWXState, and I'll check that every implementer still finds them. TextureFacts::addressMode becomes the enum too, so the test fake's initialisers change to use AddressMode values. Making SetTexture a member of the state instead would work, but the Texture handler only needs the material and the provider.

The behaviour has to carry over exactly. frameCount drops to 0 first. A name equal to "null" in any case returns there, and so does a negative index from LoadTexture. Either way mipmapping, mask and addressMode keep their earlier values, and the frame keys beyond the count stay untouched. Otherwise the frame count is clamped between 0 and kMaxTextureFrames, keys fill from zero, and the facts are copied over. kMaxTextureFrames becomes inline constexpr now that it is used from another translation unit.

Tests should pin the defaults: Solid, None, Facet and Wrap. They should pin word-to-enum mapping, such as wireframe, Vertex and ZOrientY, and the renamed mode bits. They should check that a null or missing texture clears the frame count but keeps mask and mipmapping. A check that MaterialHash is unchanged for a default material would guard the casts. One more is worth having: versions stay unique when several threads read at once.